The download test for a server whose ranged answers name a total different from the listed size covers only the case where the named total is larger. It should also cover a server that names a smaller total. In that case the range it sends runs past the total it names. One case should be a little smaller and one far smaller. For each case the segmented download should still give up after a single attempt, and the whole-file fallback should still succeed. Neither case should cost noticeably more requests than the larger-total case.

Today the test sets `range_total_extra = 1` on the dev server's file faults and runs one store download. It checks four things: the download stage succeeds, the archive matches the channel's file, the log shows "download 1 times, result 25" once, and "download 2 times" never appears. A smaller total is a different shape of answer. A Content-Range such as "bytes 0-10/10" runs past its own total. A strict parser rejects it outright, so the downloader might treat it as a generic failure and retry, rather than reading it as "this server offers another file". The content-range tests now pin down that the total is still read in that case. I want the install-level test to prove the whole path agrees.

The dev server needs a way to name a smaller total. It gets a `range_total_short` fault, subtracted from the size with `std::min(size, ...)` so the total cannot fall below zero. A separate field reads more plainly than a signed extra. I turn the test into a loop over three cases: "larger" (extra 1), "smaller" (short by 1) and "far smaller" (short by 1 << 20). The last one probably drives the total to zero for the fixture archive, which is exactly where the clamp matters. Each case uses `SCOPED_TRACE`, starts a fresh log, wipes and recreates `folder_`, and clears the server's recorded requests. That way no partial file or count leaks from one case into the next.

Beyond the log checks, I record `FileRequests()` per case. The point is that a smaller total must not quietly cost many more requests, for example by retrying each segment. An exact equality would be fragile, because the segments already in flight when the first bad answer arrives can vary by a few. So I bound "smaller" and "far smaller" by twice the "larger" count, which still catches a real retry storm.

Adding `<map>` for the per-case counts is the only other edit this file needs. The downloader itself probably has to read totals through the lenient reader and weigh them against the expected size. That part still needs a look alongside this test.